Two robustness problems in table handling. First, if another program truncates a table file so it is shorter than its declared header, computing how many whole records the file holds underflows and reports a huge count instead of none. Second, packing stamps the new file's header with a live-record count taken from cached counters before the records are copied, so the count can disagree with what was actually written. Both should report reality: zero records for a truncated file, and the true number of copied records after a pack.

Right now `wholeRecordsIn` subtracts `header.headerLength` from the file size as unsigned 64-bit values. If the file has been cut below the header length, that subtraction wraps. Dividing by `recordLength()` then gives an enormous count, which is clamped to 0xFFFFFFFF. Callers would then think over four billion records exist. I'll return 0 early when the size is less than the header length. An equal size already gives 0 through the normal path.

In `pack`, the header is patched with `d.records - d.deletedCount` and written to the temp file before the scan starts. The scan copies only records whose first byte isn't '*'. If `deletedCount` is stale or out of step with the actual flags, the header count won't match the body. Another program changing the file is one likely cause. The simplest fix is to count live records in the scan callback as they are appended. The header is then written last, after the body and the end-of-file marker, still before `file.commit()`. Since `head.size()` is fixed, `at` can still start at `head.size()` with the header slot left for the end. Writing the header after the body also means an interrupted pack leaves no header claiming a count. The temp file isn't committed in that case anyway.

Tests should cover three cases. A file truncated inside its header should report zero records. A pack where the deletion flags disagree with the cached deleted count should get a header count equal to the records actually copied. An ordinary pack should still produce a readable table.